Today the stepped calculation of a pass leaves no trace of its intermediate values. We can see only the finished tables and the report text. At each step we want to see the depth, the layer, the soil type, the vertical and mid-step stress, the coefficient, f, side resistance (per step and running), base resistance and the step index. The point is to let a program read the calculation details as data, without parsing output files. Existing callers must keep working unchanged. When nobody asks for the details, the results must be the same as now.

Right now stepLayers walks the layers and calls stepLayer for each layer whose clipped bottom lies below both TOPLENG and the layer's top depth. Inside stepLayer every step adds to runningSide and runningFactored, stores the base resistance in out.base, and fills the side, factoredSide and volume tables at index Lt. The per-step values live only briefly: the stresses and coefficient in pass.atStep[layer], and f and the resistances in the step result r. Nothing outside the function can see them, so a caller who wants a step-by-step trace has nothing to read.

I plan to pass an optional CalculationObserver pointer from stepLayers down into stepLayer. Inside the step loop, if the pointer is non-null, I hand it one record. That record holds z, layer, record.soilType, profile.KOPT[layer], the verticalStress, midStepStress and coefficient from atStep, r.f, r.sideResistance, runningSide, r.baseResistance and Lt. I call it after runningSide is updated, so it reports the cumulative value for that step. A callback fits better than a table of step records stored in SteppedPass, because it costs nothing when unused. In the header I default the pointer to nullptr so current callers compile and behave as before. Layers that stepLayers skips produce no observer calls.

The driver and run entry also need to carry the observer: DriverStreams gets an observer field, and the run exposes a way to set it. Tests should check several things. A null observer leaves the results unchanged. With an observer, there is one call per step, in depth order. Each call's running side resistance matches the side value later stored at the same index.